The editor's primary IFDs do not know most TIFF and raw-file (DNG) tags. It also lets users edit entries that point at free space, old-style JPEG tables, a raw file's private maker-note copy and its extra camera profiles. Changing any of those would cut parts of the file off. Those entries should be locked like strips and tiles, while ordinary raw-file tags such as DNGVersion stay named and editable.

Today isStructural treats only the thumbnail offset and length, strip offsets and byte counts, tile offsets and byte counts, the Exif, GPS and interoperability IFD pointers, SubIFDs and the maker note as structural. Once the primary dictionary falls back to a TIFF/raw-file table, 0th-IFD entries like FreeOffsets (0x0120), FreeByteCounts (0x0121), the old-JPEG table offsets (0x0207–0x0209), DNGPrivateData (0xC634, which holds the maker note's copy with its own offsets) and 0xC6F5 (offsets of further camera profiles) would show up as editable. Their values are positions in the file, so rewriting them loses data. I add them to the same switch and not as flags in the dictionary, so that the one list of what holds the file's layout stays in one place. I also extend the header comment.

The existing test checks tiles under IfdKind::First. I widen it to run the whole layout set under IfdKind::Zeroth, printing the tag on failure. I also pin that DNGVersion (0xC612) stays non-structural, so the list doesn't grow into ordinary raw tags.